The --rate option is meant to set how fast simulated time runs, but today it only makes a frame every so many displays. The speed you actually get therefore depends on the display rate: a 100 Hz monitor, a 60 Hz one, an uneven browser, or a 30 fps video all run differently. The rate text also works it out from displays per second times frame length, not from what was shown. --rate should mean simulated days per second of display time at any display rate. A stall should not be made up in a burst afterward. The rate shown should be the rate measured from the frames actually shown.

Today Advance_Displayed_Frames handles a slow rate with displays_per_frame and display_phase. It counts displays and makes one frame when the phase wraps to zero. That turns a wanted days-per-second into a whole number of displays per frame, so the result scales with whatever the display rate happens to be and can only take coarse steps. The rate text has the same flaw. For the Sun at 60 displays of a 0.2325-day frame it reports "14 days a second". That figure is computed, not observed, and it is wrong whenever displays are dropped or uneven.

I could derive displays_per_frame from the measured frames_drawn_per_second, but that still quantises to whole displays and lags behind any change in display rate. Instead I want a small accumulator driven by a display clock. The first display only starts the count. After that, each display makes the frames due by elapsed time times frames-per-second, minus those already made, capped at a per-display maximum. The total after T seconds is then never above T times the rate and never more than one frame below it, whether displays arrive at 100, 60 or 13 a second, unevenly, or at a video's 30.

The edge cases need definite rules. After a stall the cap applies, so ten stalled seconds at 8 frames a second give 64 frames and then nothing is owed. The count restarts from that display rather than carrying a debt. Setting the same rate again continues the count. A different rate starts afresh from the next display, which makes no frames. Pausing restarts the count, as does a clock that goes backward. A rate of zero makes no frames. For the unit tests I choose times and rates that binary fractions hold exactly, so 1.25 s at 8 a second is exactly 10 frames and the assertions can use exact equality.

The display clock has to come from the front end. In the window it is the wall clock read once per display. Offscreen it is the display's number over render_fps, so a video paces by its own frames. A replay uses its recorded times, and its frames stay bound by its recorded steps. The old displays_per_frame path stays for a session's old rate. The playback value gains a meter beside the energy watch, because the core does not know display times.

The meter takes each display's time, the shown state's simulated time, the history generation and the time unit in days. It reports simulated days over display time once at least a second of displays has gone by. It reports nothing within the first second, and nothing once displays have stopped for a while: at 1.5 s after the last display it gives no figure. Running backward reads as the same positive speed. A new recording, meaning a changed generation, starts the measure again. On the web side, Web_Frames_Within feeds the meter only when called with a finite budget, since those calls are the displays and advance()'s tasks. Both text calls then read the measured rate.

The text tests pin down the agreed wording. With a measured rate, Rate_Text gives that rate, switching to years when large: 800 days reads "2.19 years a second". With no measurement it falls back to the computed figure, except under a pace that has not been measured yet, where it claims nothing. Describe_State should say both the rate asked for and the rate measured, as "running at 10 days a second asked, 9.93 days a second".